The dialogs do not look the same from machine to machine. Their layout asks for faces such as "MS Sans Serif" and "MS Serif", which are usually missing, so whatever face the system picks in their place decides how wide the captions are. Some captions end up cut off or running into neighbouring controls. Coloured buttons and drop-down lists also show the platform's own colours instead of the colour the layout gives them. Lists inside a coloured frame take on the frame's colour when they should keep their own paper. Every window should measure and colour its controls the same on every platform.

Today `font()` builds a QFont from the layout's family name and sets a point size. When "MS Sans Serif" or "Arial" is missing, the family resolves to whatever the system offers, and the point size grows or shrinks with the screen's DPI. The controls, however, are placed in fixed pixels through `placeTwips`. So how much room a caption needs depends on the machine, not on the layout. I want `font()` to use faces with known metrics and to size them in pixels as at 96 dpi, which is how the layout was designed. The sum is `lround(points * 96 / 72)`, so 8.25 points gives 11 pixels, the same size the main window already sets by hand.

For the faces, I load the Liberation files from the resources and substitute them for "MS Sans Serif", "Arial" and "System" (sans), and for "MS Serif" (serif). Liberation has the same metrics as the faces the layout names. A substitution is better than asking for Liberation by name because the callers keep using the layout's names unchanged. The loading runs once, behind a function-local static, the first time `font()` is called. Dialogs also need one shared starting font. Each of them will call a new `windowFont()` returning "MS Sans Serif" at 8.25, and they need updating to do so. frmNEWRec and frmImport are the first.

Colours have two problems. First, `setBackground` sets both Window and Base. That colours a frame's children's paper as well, and it is also how lists and the drive combo get their paper. I'm splitting it: `setBackground` keeps only Window, and a separate call sets Base for text boxes, lists and drop-downs. Callers that used `setBackground` on a list, or patched the Base palette by hand, have to move to the new call. I need to check every window for these, not just the two dialogs I know about.

Second, setting QPalette::Button alone is often ignored. Fusion draws a gradient and native styles draw their own bevel, so the colour never shows. Rather than painting buttons myself in a subclass, I'll use a QProxyStyle over the current application style. It overrides only PE_PanelButtonCommand. For a push button it draws `qDrawWinButton` with the Button brush, sunken when the state is Sunken or On. For a QComboBox it draws `qDrawWinPanel` with the Base brush. Everything else goes to the base style. The combo only gets this style from the new box-colour call, and buttons only from `setButtonColor`, so other widgets keep the platform look. Whether every platform style routes the combo's field through PE_PanelButtonCommand probably needs a check.

Lifetime is the subtle part. `setStyle` doesn't take ownership, so one shared instance is held in a QPointer and parented to qApp, and it is rebuilt if it has been destroyed. It is built from `QApplication::style()->name()`, so it has to be created after the application exists. It also follows whichever style was active at that moment.

A test should pin down three things on every window. The resolved face must be the Liberation one. No visible caption may be cut, touch its framed or filled edge, or overlap a neighbouring text-bearing control, measured with the control's own font. The button, box and list colours must actually come out in the rendered pixels, not just sit in the palette.